The desktop program and the VesperonCmd command-line tool now both change the event file, but quick timers are still created, cancelled and deleted by reading the file, editing it and writing it back with no coordination. When the two programs change the file at the same moment, one change can silently overwrite the other. Quick timer edits need to take part in the same coordinated change that the rest of the event file editing uses. New section names must not clash with an existing section that differs only in case. A failed read should report the system's reason.

Today each quick-timer operation reads the file itself. ReadEventFile fails only when the file exists but cannot be opened. The code then edits a TIniFile in memory, and WriteEventFile tries UpdateFile up to kReplaceAttempts times, kReplaceRetryMs apart, because the replace fails while the other program has the file open. Nothing stops another writer from changing the file between the read and the write. Now that VesperonCmd also edits events, that gap is a real way to lose changes: a timer created from the desktop could erase an event that the command line just added, or the reverse.

The engine header now offers ChangeEventFile. It runs a change callback inside ChangeIniFile while holding the event file's lock. I want every quick-timer path to go through it so there is one way to change the file. It reports a TSaveResult, and for ReadFailed it gives a reason string. I add a small ChangeError helper that turns the result into the messages the callers already produce. For ReadFailed the message is "Fail to read file …" followed by the reason. Any other failure gives the existing "Fail to write file … Please make sure the disk is not full or corrupted." With this, the local read, write and retry helpers and their constants go away. Whether ChangeIniFile still retries a replace that fails while the other program is reading the file needs a look, since the old retry loop covered exactly that case.

The callback returns whether to write. CancelQuickTimers returns false when there are no quick timers, DeleteLapsedQuickTimers when nothing was erased, and DeleteQuickTimer when the section is gone or is no longer a quick timer. Each caller then treats Saved as success, so I am relying on a change that declines to write being reported as Saved. I need to confirm that in ChangeIniFile. I also assume the callback runs once per call, because it fills captured vectors such as sections and erased.

In CreateQuickTimer, the done record of a reused name is now cleared inside the callback, under the lock and before the new section is written. That keeps the old rule that the other program never sees the new section while the record still marks it done. ClearEventDoneRecord has its own locking, so I should check that taking it while the event file lock is held cannot wait on a process holding them in the opposite order. CancelQuickTimers clears the records after a successful save, using the new vector overload, so there is one write of the record instead of one per section.

NextEventSectionName collected names in a case-sensitive std::set and kept the highest free Action1..Action(n+1). It now passes the sections to NextFreeSectionName, which applies the same rule with no regard to case. A hand-written "action2" therefore still does not keep Action2 from being handed out, because IsEventSection looks for "Action" with its case and does not count "action2" as an event section. VesperonCmd gets the identical rule through the shared helper.

DeleteLapsedQuickTimers used to log each lapse before the write and to return silently on a failed read. Now it logs only the sections actually erased, and only after the save succeeds. A read failure is also logged with its reason. Tests should cover these points: two changes made back to back from separate handles both survive; a section with different case blocks its name; an unreadable file gives the read message with the reason; deleting a missing or non-quick section returns true and leaves the file untouched; cancelling with no quick timers returns true with an empty Sections; and lapse log lines appear only for sections that were erased.